Figure recipes accept any word for options like hair, beard, lower and arms, so a typo such as hair=bald draws something wrong instead of failing. A frame-range number with trailing junk, like poses=0-11x, should also be refused. Bad values should fail with a message naming the words allowed.

Today the humanoid builder reads these options with plain Recipe::Get and only compares against the words it acts on. Any hair value other than "none" draws hair. A beard that is not "yes" or "full" draws none. Arms other than "four" and lower other than "serpent" are ignored. Paint::Choice already does what I want, matching a key against a list and naming the known words when it refuses, but it ends in Paint's own Fail, so Recipe cannot use it. I'll move the matching loop into a shared OneOf beside ReadFloat that throws SourceError with the same message. Paint::Choice then catches that and passes the text to Fail, and a new Recipe::Choice returns OneOf over Get, taking the first listed word as the default.

That makes the defaults "none" for hair, "none" for beard, "legs" for lower and "two" for arms. An absent key still draws what it did before, because only the listed active words change the model. I still need to check how poses= is parsed and make sure a number with trailing bytes is refused, not read in part. The test should pin both: hair=bald and poses=0-11x each throw SourceError.